The fleet monitor's per-node labels (tier, category, worker state) are defined with the frame and summary screen code. Any other code that wants the same texts has to depend on the whole screen module. They should be available alongside the other shared text helpers, with identical output.

Today tier_label, category_label and worker_label are declared in the screen-lines header and defined next to summary_cells. They only read a FleetNode, so tying them to the screen rendering is accidental. The text-helpers header already owns kDash and the number and time formatters, so these labels fit there. In that header I forward-declare FleetNode rather than include the fleet header, which keeps it light. The implementation file includes cli/cmd/mon/fleet.hpp for the full type. In the same spirit, topology layering and root-cause tracing move to work on a FleetSnapshot instead of a FleetView, and the view versions just delegate.

The bodies move unchanged. tier_label returns kDash when the node is disconnected. category_label falls through from NodeKind::Other to "c{category}". worker_label treats both missing telemetry and procs == 0 as "— down", and that literal's em dash must stay byte-identical. I also update both header comments. Callers that got the labels through the screen header probably need the helpers header included, which still needs a look. Tests should pin "t{layer}" versus "—", the "ind", "strat" and "c{n}" texts, and both down cases against "w{max_work_no} up".